When the computer sleeps or is switched off through an alarm's time and the scheduler only starts the alarm much later, the alarm still rings hours late. This happens whether a display is present or not. A late ring wakes people at the wrong time and adds noise. What's wanted: a start that comes more than the grace period after the alarm's time makes no sound. The user is told the alarm was missed, and the alarm is re-armed or, for a one-shot, switched off. The same applies when a snoozed ring's follow-up comes too late.

Today HeadlessRinging::ring loads the stored alarm by key and, if it finds one, starts a Ring and plays its sound. The only check is whether that key already rings. It returns a bool, and the caller treats false as "no such alarm". Nothing compares the alarm's time with the clock. A start that arrives hours after the alarm's time, because the machine slept, rings exactly like a punctual one. A Ring's snooze has the same gap: when its next occurrence is too late, there is no way to end it quietly.

I'll check the alarm against the device clock with CheckDue before building a Ring. When it is missed, I hand it to EndLateAlarm, which tells the user and re-arms it, and then I return. A bool can't tell "missed" apart from "no alarm", and the caller must not warn about a missing key for a late alarm. So ring returns a three-way Outcome instead, and the caller's switch returns on Missed without a warning. In the Ring I'll add endMissed, which logs and ends the ring with byUser false. It shares the queued end path with the tap handler. I'll factor that path into endLater(bool) because the ring is still inside its notice or timer callback when it asks to end. Destroying it directly would pull the object out from under that callback. The lambda looks the ring up again, so one already gone is skipped. An alarm that already rings keeps returning Rings before any due check, which is right because it rang on time.

Tests should pin a one-shot alarm started two hours late, both with and without a display. They should assert exit code 0, the "was due at …" text, no player, sound, LED, suspend block or unmute in the device log, the missed-alarm notice, the one-shot deactivated and unscheduled, the weekly alarm still scheduled, and the missed time stored. The fixture clock has to move to just after both alarms are due so the existing ringing tests stay within the grace period.